The focusing-head calling-convention test says a small thing at length. It wraps its port-watcher counters in a one-off struct. Each call carries a name string only for tracing. The double arguments are built in two separate scratch blocks. Whether a call's return value is checked depends on comparing its function pointer against one particular function. I want the test shorter and flatter, with the expected result of each call kept next to its arguments in the call table. What it checks must not change: the arguments arrive in order, the callee removes them, the results are right, and the head moves 190 steps.

Right now the head test keeps its observations in a HeadSeen struct held in one global, g_head. HeadIn counts reads of port 0x8700 and returns 0xFFFE only on the first read, so the repeat search for the sensor ends at once. HeadOut watches port 0xAB00 and counts a step on each rising edge of bit 1, remembering the last word written. The test then builds calibArgs and focusArgs from doubles with memcpy, builds tableArgs from the two array pointers and 0x10002, and runs three calls through CallByHand. Each call is labelled with SCOPED_TRACE on a name string. Every call except CPHN5_SetFokusTable also has to leave 1 in eax, and that rule is written as a pointer comparison inside the loop.

None of this is wrong, but it is heavier than it needs to be. The struct adds nothing over three plain globals. The names only serve the trace. The pointer comparison hides a per-call expectation in control flow instead of keeping it in the data. I plan to replace the struct with g_finpReads, g_steps and g_word, and to fold HeadOut into a single guarded statement. That statement updates the count and the stored word only when the port is 0xAB00, just as the early return does now. The two comments on the callbacks can merge into one.

For the arguments, I put the three doubles in one array. The first 16 bytes go into calib, whose fifth slot is initialised to 10, and the last 8 bytes go into focus. The words on the stack come out the same as before. The call table gains a result field: 0 means "not checked", used for SetFokusTable, and 1 is used for the other two. The check becomes c.result == 0 || p.eax == c.result. I considered keeping SCOPED_TRACE with the names. But the argument counts 3, 5 and 2 already tell the three calls apart, so streaming nArgs into the failure message identifies the failing call without carrying a string.

For edge cases, the memcpy sizes have to match exactly: two doubles fill four 32-bit slots, and one double fills two. A mismatch would shift the step count rather than fail loudly. The comma-joined statement in HeadOut must keep the update of g_word inside the port check, or writes to other ports would corrupt the edge detection. The globals are still never reset between tests, just as g_head never was. This works while only this test touches them, but it is worth remembering.

Nearby code is being tidied in the same spirit. The focus fuzzer drops its byte-reader class for a local lambda, and it reads the card object before checking results. The model's set_position also clears m_atLimit, so a position set after hitting a limit does not leave a stale flag. That last item is a behavioural fix in the model, not a test cleanup, and probably deserves its own check wherever the model is tested.

The test should still pin down three things. The callee pops 4 bytes per argument slot for every call. SetCalibParam and SetFokus return 1 in eax. The head ends exactly 190 steps out: 200 steps for one unit of radius, then 10 calibrated steps, and a focus of 50 on the table giving 20 steps of defocus. If any of these moves, the refactor has changed meaning rather than just form.